Screen tests cannot reproduce a clerk who keeps typing while a question box opens. Today ScriptedUser answers every message box at once from the script, or with its default button. The keys that come after the one that opened the box never reach a box at all, though in the program they would land on it. We need a way for a scripted message box, whether scripted step by step or left unscripted, to be a real box that takes the keyboard and is answered by the keys that arrive while it is open. The wait has to be bounded so that a stuck test fails instead of hanging.

ShowMsgBox records the prompt and takes the next step. It then returns one of three things: the scripted button if the style allows it, the unscripted box callback's answer, or DefaultButton(style). No box is ever shown, so any keys the test presses after the one that raised the question go to whatever widget KeyTarget() finds, which is the screen beneath. That is exactly the behaviour I want to test, and it is not the program's behaviour.

I add a third kind of answer. A Step can be built with ByKeysTag, and the unscripted answers gain a boxByKeys flag. Either one leads to a static AnswerByKeys(prompt, style, title). This shows a real QMessageBox parented to the active window and set up through QtUserInterface::Setup, so its buttons and texts match the program's own box. I also considered a fake that reads keys and maps them to answers. I rejected it because the point is the box's own key handling: letter shortcuts, Enter for the default button, Escape for Cancel.

I avoid exec(), since it could wait forever. Instead I make the box ApplicationModal and run a local QEventLoop that quits on QDialog::finished. A single-shot QTimer of 60000 ms rejects the box and calls ADD_FAILURE with the prompt. I call activateWindow and QApplication::setActiveWindow explicitly, because the test environment may not hand focus to a new window the way a window manager would. I only enter the loop if the box is still visible, in case showing it already ended it. Afterwards I hide the box and give activation back to the window beneath, guarded by a QPointer in case that window has gone away.

Escape on a box with no Cancel button leaves clickedButton() null. In that case, and when the mapped answer is 0, I return DefaultButton(style), which matches what the program's box yields. Keys must reach the box, so KeyTarget() needs a branch: a visible QMessageBox that is the active modal widget, and that does not already contain the focus widget, takes the keys through its focus widget or itself. A new pacing helper, PacedKeys, keeps typing on timers, so the rest of a word is delivered inside the box's nested loop.

ShowDialog also needs a change. It used to assume that any step that was not Cancelled and not an int32_t answer held a DialogDriver. With ByKeysTag added to the variant, std::get<DialogDriver> would throw if a by-keys step were scripted against a dialog. So I check holds_alternative first, report WrongAnswer, and return Rejected.

Tests should pin down several things. A scripted AnsweredByKeys box answered by a letter key returns that button. Enter gives the default button. Escape without a Cancel button falls back to DefaultButton. The rest of a typed word lands on the question, and PacedKeys' KeysTo("question") records that. Focus returns to the window beneath afterwards. A by-keys step met by a dialog fails cleanly instead of throwing.